When one shop's autoupload schedule cannot be read, for example "Letzter Upload" holds 'gestern', the message shown to the user names only the bad value. It does not say which shop or which key is wrong, or what follows from it. The message should name the shop and the key and state that this shop will not be uploaded automatically. Separately, an export whose memo file (artikel.dbt) is missing entirely should be reported as an incomplete table, like the other damaged-table cases.

Today LeseDatumZeitStreng and LeseZeitStreng throw a ZeitplanFehler whose text is just "'gestern' ist kein gültiges Datum und Uhrzeit", and the export action passes that on to the display. I will have the readers put the section and key in front, as in "Autoupload"/"Letzter Upload". UpdateIniListAction then catches the error per shop and collects "Webshop \"Shop\" : … : der Shop wird nicht automatisch hochgeladen" into a new error list. The other shops are still checked. When no list is passed in, it keeps throwing.

In this file, ZeitplanfehlerWirdNurEinmalGemeldet has to expect the full wording, and it should still pin that ticking three times reports it only once. The caller in the export action probably needs to pass an error vector and hand its lines to the display; I still need to check that. Separately, the table of incomplete tables gets a case where artikel.dbt is deleted. It expects "die Memodatei artikel.dbt fehlt", which is a different message from the too-short memo file case, so the reader's handling of a missing memo file needs a look too.